The YMZ test file doesn't match the project's formatter output, so the format check flags it. Two spots are off: a trailing comment in the ADPCM nibble-order test and the column alignment of the `cases` table in the output-conversion test. The file should come back clean from the formatter, with no change to what any test checks.

This is whitespace only. In AdpcmReadsHighNibbleFirstAndDividesTowardZero, the trailing comment after `render(10)` sits at a different column from the comment on the `voice(0).increment` line just above it. The formatter aligns consecutive trailing comments, so it wants more spaces before that comment. In OutputConversionTruncatesTowardZeroAndClamps, the brace-initialised `cases` table wraps over two lines. The formatter pads each column of the first row to the width of the second row's entries, such as `{-16777216, -32768}`, so the first row's spacing has to change to line up.

I won't touch any values, expectations or comment text. Things like `{-512, -1}` and `{INT32_MIN, -32768}` stay exactly as they are. I'm not adding a formatter-off guard either, because letting the tool own the layout keeps future edits stable. No new test is needed. The existing tests should behave the same, and the real check is that re-running the formatter on the file produces no further changes.